The test that reads a failing disk partway through keeps its own private copy of the reader that fails after a set number of bytes. Another test file carries an identical copy. Both should share one definition, so the two cannot drift apart and later tests can reuse it.

This test file defines CFailingReader in its anonymous namespace. It derives from CFileReader and overrides ReadSome. It passes reads through, each capped at the bytes still left out of `good`. Once that budget is spent, it sets errno to EIO and returns -1. Another test file holds a word-for-word copy of the same class. I'd rather have one definition than two that have to be kept in step by hand. So I move the class into a shared header, failingreader.h, and include it from both test files. I don't make it a test-local helper again in a third place.

The header has to bring in what the class uses: CFileReader, errno, and std::min. It should also keep the class out of the anonymous namespace, probably with inline members, so both test translation units can use it. The behaviour must stay exactly as it is. The existing tests that count on the EIO failure after `good` bytes should pass unchanged, and they pin that down.